Fatal error messages print the user's argument unfiltered. A file name or a variable label from the data file can carry escape sequences, a bell or line breaks, and these reach the terminal. Fatal and matrix errors should show such control characters as '?', the way warnings already do.

Today fatal_error_lines builds its line from upper_case(message), a blank and upper_case(argument). matrix::error does the same behind "Matrix: ". Neither goes through printable, which warning output already uses, so ESC, BEL or a lone 0x9B in a typed file name or a variable label goes straight to the terminal. The fix is to declare one helper, error_text, in this header. It upper-cases both parts, joins them with one blank (kept even when the argument is empty) and runs the result through printable. Then both error paths share it, instead of each wrapping its own concatenation. Because printable is defined further down in the source file, error_text has to be defined below it. The comment on fatal_error should now point to error_text.

Upper-casing before filtering is fine: upper_case changes only ASCII letters, so control bytes survive until printable replaces them. A test should pin down a typed name starting with ESC, and a label holding ESC, 0x9B and BEL, each shown as '?' in the FATAL ERROR line.